When a sound block is parsed and written back out, any harmonic its author wrote with a shorthand comes back in canonical form. "sub 0.5" returns as a triangle at multiplier 0.5, and "square@2 1" returns as soft_square. A load-and-save round trip therefore rewrites the author's text even though nothing about the sound changed. That makes diffs noisy and the files harder to read. The parser should remember the alias or special name that was used, and the writer should emit it again whenever it still describes the same harmonic.

Today the parser resolves the shorthands at parse time. "square" and "tri" are aliases for soft_square and triangle. "sub", "fifth" and "octave" are specials that also fix a multiplier of 0.5, 1.5 and 2.0. What ends up in Harmonic is only the wave, multiplier, weight and duty, so the author's spelling is lost. When harmonic_text writes the harmonic back, it can only choose between the canonical long form and the short form that named_form_keeps allows. There is no way for it to know that "sub" was written.

The fix is to give Harmonic a fifth field, `spelled`, holding the word the author used. The parser fills it only when an alias or special was used. Then a new spelled_text tries that spelling first, and harmonic_text falls back to its current logic. I keep this as a separate check rather than folding it into named_form_keeps, because the spelling has to be checked against the data and may be stale. If someone edits the wave or multiplier after parsing, "sub" no longer describes the harmonic. So a special is emitted only if the wave still matches and the multiplier still equals its own value. An alias matches on wave alone and carries any multiplier, written as "@m" when it is not 1. Duty is appended only when it is nonzero. If nothing matches, the writer falls back to canonical text.

There are edge cases to pin down. "octave@3" and "sub@1" already parse with wave "octave" or "sub" as a literal name. They drop the special meaning, so `spelled` stays empty there and the text comes back as written through the existing path. "wave square 0.5" uses the drawn-wave form, which takes "square" as the wave name, so it also carries no spelling. "square@2" keeps "square" because an alias survives a written multiplier. Where `spelled` is set, any comparison of Harmonic now includes it, probably through a defaulted equality. That means every expected value in the parser tests that comes from a shorthand needs the spelling added, including the mixed-block case where "sub 0.5" sits among other lines.

The parser tests should show that each alias or special records its spelling and that the "@"-multiplier specials and the drawn-wave form record none. Writer tests, probably elsewhere, should round-trip "sub 0.5" and "square@2 1" unchanged. They should also show that a special whose multiplier was edited falls back to canonical text.